The agent's tray window is the program's own main window, not a window of our instance-window class. So when something asks whether a handle is an instance window, the tray window is not recognised, even while it is alive and does the job. A program whose main window acts as the instance window needs a way to have that window counted as one, and to stop it being counted before the window goes away. Separately, the Windows tests have nothing that checks that a watched file replaced by a rename onto its name is reported for each new version.

Right now IsInstanceWindow on Windows rejects a handle for which IsWindow fails, then compares the window's class name with kClassName, because a reused handle can point to someone else's window by now. For a window created under another class, such as the Qt dialog the tray app shows, that check always fails. I'll keep the class-name test and add a per-window mark: SetPropA with the name kClassName, removed by RemovePropA. IsInstanceWindow then accepts a window that has the property, or whose class matches. A property is attached to the window, so a handle reused by another process's window has no mark, and the reuse concern the class check answers is covered as well. Registering our own class for the tray window would clash with Qt owning that window, so I'm not doing that. Mark and Unmark are Windows-only in the header, run on the window's owner thread, and do nothing when given a null handle. The caller has to unmark before destroying the window. The tray code that calls these still needs checking.

The test creates a plain STATIC popup, which is a window of some other class. It checks the handle is not an instance window at first, is one after marking, and is not one after unmarking, then destroys the window. That fixes the false case on both sides of the mark.

The FileWatch test covers how writers replace the log: WriteFileAtomic renames a new file onto the watched name. After Start I write two versions. Each one comes after a short Sleep so it gets its own last-write time even on a coarse clock. After each write I wait on a condition variable until the report count reaches that version. The 30-second wait only catches a lost report and says nothing about timing. The executor runs tasks inline, and the counter is guarded by a mutex.